When a texture set writes into a folder that the texture index also scans, the cube maps it copies there are not recognised as its own output. The next run can take them for sources or report them as name collisions. The index should leave out every file a set writes, cube-map copies included. A DDS file of an image's name that holds no cube map is a genuine source and must still be indexed.

Today a texture set's output is noted as a `FilesWritten` whose `names` are each image name plus the format's extension. An autofilled set instead sets `extension`, so every file with that extension is left out. A cube map, though, is copied as it is, and `TextureImage::texture_file_path` gives it the source file's own extension, so neither rule covers it. The writer, `claim_known_files` and `note_written_files` each build the file name their own way. I want one free `texture_file_path(base, format, cube)` that names a cube map base + ".dds", which is probably what cube sources already are, and I will route all three callers through it.

Which textures are cube maps is known only once a file is opened, so the set can't list its outputs up front. I'll record a separate `TextureSetWritten` with the folder, format, image names and an autofilled flag. `written_by` answers always for the format's name and if_cube for the ".dds" name. `add_texture_file` then drops an if_cube file only when its image really is a cube. For a DDS-format set both names are the same, so always wins. `FilesWritten` loses `extension`, and its four-field initialisers need updating. Tests should pin three cases: a cube copy in a set's folder is left out, a plain DDS of an image's name in a PNG set is kept, and an autofilled set leaves out any name.